The test-support struct that describes a BMP to build is called `BmpSpec`, and the name misleads. It is not a specification of a valid file. It is a bag of raw header and body fields that tests set freely, often to contradictory or out-of-range values: an RLE8 stream with a 4-bit count, 257 colours at 8 bits, or a width of 2^31-1. Please rename it across the test helpers and every test that uses it. The new name should say "raw fields to write". Nothing the tests check or produce should change.

Today the helper header declares `struct BmpSpec`, commented as "Everything a test may want to vary in a BMP file". It carries width, height, bitCount, compression, palette, masks, pixels, headerSize, planes, signature and similar fields. `BuildBmp` takes one and writes bytes. In this file, the helper `Rle` returns one. The `add` lambda in `Cases()` takes one named `spec` and pushes the built bytes plus an optional `stopAt`. Several blocks then create one and fill its fields by hand.

The problem is the word "spec". Most cases in this file break the format on purpose. One takes an RLE8 stream and then sets `bitCount` to 4 or 1. Another takes an RLE4 stream and sets 8 bits with a 256-entry palette. Others use widths of `1 << 30` and 2^31-1, or a 12-byte core header. Calling that value a "spec" suggests it is checked or describes something legal. It is neither. `BuildBmp` serialises whatever it is given. The name should say it is the set of fields to write, so I am going with `BmpFields`.

I could keep `BmpSpec` as a `using` alias next to the new name so callers migrate slowly. I don't want that. It leaves two names for one thing, and the set of users is small and all in tests. A straight rename with no alias is cleaner, and the compiler will flag anything I miss. I am also renaming the local names that echo the old word, so nothing reads "spec" any more:
- the lambda parameter here becomes `fields`;
- in the importer test file, the `ImportCase::spec` member becomes `fields` and the `Spec(...)` factory becomes `Fields(...)`, with its continuation lines re-indented;
- in the round-trip tests, the `Case::spec` member and the locals named `spec` become `fields`.

The declaration of `BuildBmp` gets the parameter name `fields`. Its definition keeps the short name `s`, so its body does not change. Every `using testsupport::BmpSpec;` becomes `using testsupport::BmpFields;`, including the description test, where `BuildBmp(BmpSpec{})` becomes `BuildBmp(BmpFields{})`. Beyond the files I already know about, I still need a project-wide search for `BmpSpec` to make sure nothing else refers to it.

There are no behavioural edge cases. Field names, defaults and the building code stay as they are, so each test should produce the same bytes as before. The case names here, such as "rle8 with 4 bits" and "257 colours at 8 bits", and the `stopAt` values are untouched. No new test is needed. The check is that the test suites compile with no remaining reference to the old name, and that the existing tests pass unchanged. That confirms the rename altered no built file.